Tests can make a safe file write fail at its rename step, but a process reset does not clear that switch, so one test's injected fault can leak into the next. The reset should put it back to "no rename fails". The summary of what a reset clears and keeps should also be corrected so it matches the real entries, including how menus and dock-style colours are handled.

The header comment lists, per layer, the process-state entries a reset puts back and the state it deliberately keeps. Rtl has only FormatSettings. DockStyles claims to reset PendingColors, but those values are probably empty whenever no property bracket is open, so they belong with the kept state. The kept list for Vcl also says nothing about menu commands, command ids, or the menus' command window. I am adding an Rtl entry that clears the rename fault, documenting it, and moving or adding the other items to the kept list with a reason for each: live objects, ids that stay unique, or a window made again after the desktop lost it. I still need to check that the DockStyles registration matches this wording.

Clearing the fault inside each test would be fragile, because one forgotten cleanup poisons later tests. A registered entry makes the reset handle it. A new Rtl name breaks the tests that compare ProcessStateNames against a full fixed list. The Animator test should check only that its two Docking entries come first, and the control-library test should drop the Rtl/ names before comparing, so future Rtl entries do not break either. A new test should check that, after a reset, a safe write's rename goes through again.